Some sources don't match the project's formatting rules. In this header, the trailing comments on ServerSettings' conversion fields don't line up in one column, because maxRate has a longer declaration than the others. Bring the code in line with the formatter's output, so that a format check passes and later diffs carry only real changes.

In ServerSettings, the fields gzip, jobs and codePage each have a comment starting at one column. maxRate's declaration is longer, so its comment sits further right. This is what the formatter objects to: consecutive trailing comments should align to the column the longest declaration needs. The fix is pure whitespace. gzip, jobs and codePage get padded so their comments start where maxRate's does. No type, default or comment text changes. configFile stays as it is, since it comes after a blank line and probably forms its own alignment group.

I do this by running the formatter over the project, not by hand-editing single spots. Other files need the same treatment: an include that is out of sorted order, a long lambda and ternaries that need wrapping, and a member comment that needs aligning. There is nothing behavioural to test. The check that matters is that the formatter in check mode reports no differences and that the build still compiles.